Several of the shell end-to-end tests each build their own copy of the same small routine. It takes the process's device environment and sets the simulated keyboard model on it. These copies can drift apart and are noise in every test. I want one shared helper for this in the model test support, and every shell test should use it.

Right now the key-settings end-to-end test has `simulatedModel1`. It sets TALVIK_SIMULATOR_STATE, then calls `CDeviceEnvironment::fromProcess()`, sets `simulatorModel = 1` and builds a `CAppState` from that. The main-window test has a free `simulated(model)` function. The key-map test has a static `CRunningProgram::simulated`, and the combo-marker test has `CProgram::simulated`. All four do the same two steps. The test support header already has `keyboardless`, so a process-based variant with a model argument belongs next to it.

I'll add that shared helper and include "model/ModelTestSupport.h" in each test. Then I'll delete the local copies and call the helper in their place. The helper has to read the environment through `fromProcess()` and not `withoutDevices`. Otherwise the qputenv'd state file and unplug file would no longer reach the device. That means `simulatedModel1` still has to set TALVIK_SIMULATOR_STATE before the call. While I'm in these files, I'll also sort the `support/TestSupport.h` include into its place among the others. Behaviour should not change, so the existing end-to-end tests are the check. They should still detect the right model and read back the same keys.